The colour bar and the line key that sit beside a plot draw their text at fixed point sizes. These are 8.5 and 9.5 for the bar's tick labels and title, and 9 for the key's names. That suits the screen, but when a chart is drawn at another text size, for example for export or for a larger picture, the bar and key stay at screen size. They no longer match the rest of the chart. Both should be able to draw their text larger or smaller in proportion, and take up room to match, while screen output stays as it is.

ColourBar::paint sets the tick-label font to 8.5 points and the rotated title to 9.5 points. The LineKey constructor sets font_ to 9 points before it measures the names with QFontMetricsF. Neither size can be changed from outside. ColourBar's boundingRect is the fixed kWidth, so even if its text grew, the item would still claim the same width. Its labels and title would then spill past it.

I'll give both constructors a text scale that defaults to 1, so every existing caller and the screen output stay the same. ColourBar keeps the factor in textScale_ and multiplies both paint-time sizes by it. LineKey only needs the factor once, in the constructor. Its metrics, and so its line breaking against `widest` and its width_, are computed right after the font is set, so they follow the scale without more work. I could scale the whole item with a QGraphicsItem transform instead, but that would also stretch the gradient bar and the key's line samples. Only the text should change size, so I scale the fonts. For ColourBar's width I'll add Width(), which keeps kBarWidth fixed and scales only the text part, kWidth − kBarWidth. boundingRect then uses Width(). The gaps of 6 and 10 pixels in paint stay fixed, so at large scales the fit is approximate rather than exact.

Whatever lays out charts and reserves kWidth for the bar probably needs to use Width() now, and callers that draw at another size must pass the factor. Both still need a look. A test should check that a scale of 1 leaves the fonts and the width unchanged. It should also check that a larger scale makes the key's Width() and the bar's Width() grow, while the bar's own kBarWidth strip stays the same.